When recording a copy into a folder fails, the copy stops with "cannot record the copy in …" and always reports EIO. The real cause is lost, so a full disk looks the same as any other fault. The message and the error number should carry the actual system error, so users and callers can tell a full disk apart and act on it.

Right now copyIntoFolder calls run.fail with a fixed EIO and no detail in two places. The first is when record.announceTemporaryFolder fails for the staging folder. The second is when record.announce fails for the collected names before the rename. The record's writes can fail for different reasons, ENOSPC above all, but the record keeps none of that, so the caller can only guess. I am giving OwnRecord a lastError() that holds the errno of the last failed write. That means its save path has to store the errno into m_lastError wherever a write fails, and I still need to check that every failing path in save and reloadAndChange sets it.

At both call sites I pass record.lastError() as the error number and add errorText of it to the message. Keeping the error in the record is simpler than changing every bool return into an error code. Reading errno directly at the call site would not be reliable, because other calls may run after the failing write and change errno. One edge case: if some failure path never sets the value, lastError stays 0, and a zero code could read as success. A test should fill the disk, or fake a failing write, and check that the copy reports ENOSPC with matching message text at both points.